The blitter tests still select vector levels through a blitter-private level type and a blitter-only override, and reset to the best level between tests. Level selection is moving to a shared processor-level facility that other code and a KEBZO_CPU environment setting also go through. The blit tests should sweep every level the blitters support on this machine through that shared facility and report levels by their shared names. Otherwise the tests exercise a selection path the renderer no longer uses, and a forced level could leak past the end of a test.

The blit tests loop over SupportedLevels(), and today that returns BlitLevel values. Each iteration calls SetBlitLevelForTesting(level) under ASSERT_TRUE, and failure messages carry BlitLevelName(level). The worked-examples, destination-alpha, add-alpha-last-row and overlapping-copy tests all follow this pattern. The fixture's SetUp and TearDown restore the level with SetBlitLevelForTesting(BestBlitLevel()). So the tests drive a selection switch owned by the blitters, which is separate from how the processor level is otherwise chosen.

Processor levels now live in a platform layer: CpuLevel, CpuLevelName, kCpuLevels, ForceCpuLevelForTesting and ReleaseCpuLevelForTesting. The blitters report what they actually picked through CurrentBlitLevel() and say whether they have a loop for a level through BlitLevelSupported. If the tests keep the old names, they test a path the real code does not take. In particular they would miss the case where a forced processor level is not one the blitters honour.

I will put the adaptation in the shared test header rather than in each test. SupportedLevels() will iterate platform::kCpuLevels and keep those for which BlitLevelSupported holds, lowest first. A small helper, ForceBlitLevel(level), will force the processor level and return whether CurrentBlitLevel() equals it. That keeps each test's ASSERT_TRUE meaning "the blitters really run at this level". Putting CpuLevel and CpuLevelName into scope with using-declarations leaves the test bodies as a plain rename. Calling ForceCpuLevelForTesting directly in each test would spread the comparison logic across files and lose the assertion that the level took effect. A renamed SetBlitLevelForTesting would hide the fact that the override is now process-wide and platform-owned.

The fixture must call ReleaseCpuLevelForTesting in both SetUp and TearDown, so that no forced level outlives a test. A test therefore starts from the level the processor and KEBZO_CPU would choose, not from a fixed "best" value. The fixture comment needs to say so. One edge case is a level that the processor runs but the blitters have no loop for. SupportedLevels filters those out, so the sweep never asserts on them. If forcing a listed level still yields a different CurrentBlitLevel, the assertion fails loudly instead of silently testing the wrong loop.

The draw and differential tests use the same pattern and change the same way. The differential test's reference render switches to CpuLevel::Scalar. The benchmark cannot use the test header, so it open-codes the force-then-compare step. It releases the level before SkipWithError and after timing, and it takes its level list from kCpuLevels. BestBlitLevel still exists there and now returns a CpuLevel.

As for what the tests should pin down, the expected pixel values do not change. Every supported level must still produce the worked examples at widths 1 and 19. Blends must keep a destination alpha of 0x5A. AddAlpha must reach the last row with 0xFF3F3F3F. The in-place copy must follow pixel order. What is new is that each level really is active when the check runs, and that failure messages name the level with the shared CpuLevelName.